While tones play through a desktop sound server, the program and the server wake far more often than the sound needs. Periods are short, the player looks at the device every few tens of milliseconds, and the dialogue's thread looks almost as often. On a busy or virtual machine this wastes CPU for both the player and the server. Playback should wake much less often. Each tone's line must still be written in time with when the tone is heard, and a tune's end must not be cut.

Right now kPeriod is 21334 µs, which is 1024 frames at 48 kHz. The player sleeps at most kLongestSleep, 50 ms, and the dialogue's thread naps at most kLongestNap, 100 ms. The pulse plugin asks for data a period at a time, and every write is a message to the server, so short periods cost wake-ups on both sides. I'll make the period a quarter of kBuffer, 125 ms, as aplay asks. PipeWire caps its graph cycle at 2048 frames, so the server's graph doesn't slow past that. With longer periods, the fixed 1024-frame blocks in the player core and the ALSA device have to follow `traits.period_frames` instead.

Longer sleeps make audio-clock readings staler. A server reports its delay as of its last cycle, so any single reading may lag. I'll raise kLongestSleep to 200 ms. I still need to check that this stays within how far the clock carries a reading forward. Close to a tone's line I'll look more often: every kLineLook (20 ms), starting kLineWatch (60 ms) before the line is due and ending once the tone is heard. That gives the clock several fresh readings, and the furthest one is not behind.

kLongestNap can go to 1000 ms. Over that time a clock 2 % fast drifts 20 ms, which is still within kLineLead's 25 ms. A call that hangs is still caught within a second past its patience. NextWake needs to apply the watch window. Tests should check three things: wakes come every kLineLook inside the window, no wake is ever further off than kLongestSleep, and the write size follows the period.